Typed numbers that the forms refuse are explained in two different wordings. The pin forms quote the text and point out a typed digit group separator. Set Coordinates leads with the box's label and says how to type a number. Users know both wordings, so both should stay exactly as they read today. They should be written in one shared place rather than assembled separately by each form, so they cannot drift apart.

Today the shared number code only offers TypedNumberHint, a std::string fragment saying to type digits with the locale's decimal point and no grouping, as in 1234 followed by the point and 5. ReadTypedCoordinates builds the rest itself. For an empty box it writes "X: the box is empty: " plus the hint and a full stop. For other refused text it writes "X: 2,500 is not a number: " plus the hint and a full stop. The pin forms' quoted wording probably lives in their own code and still needs a look. I will replace the hint with one function that returns the whole message as a QString, chosen by an enum of the two wordings. Each form then names its style instead of gluing words together, and the two styles stay visibly distinct rather than being merged into one that users would not recognise.

The labelled style must come out letter for letter as before, including the trailing full stop. The quoted style separates the empty case, a typed group separator, and other non-numbers. I only report the group separator when the locale has one and it differs from the decimal point, because otherwise a plain decimal would be misreported. I use the multi-argument arg so that a "%1" typed by the user is not substituted again. Set Coordinates converts the result back with toStdString. Any remaining TypedNumberHint callers need checking. Tests should pin down the exact text of each case in both styles, under a locale that uses a comma as the decimal point and one that uses a dot.